When every category of an event is exported as PDFs into one folder, two categories whose short codes map to the same file name overwrite each other. This happens with identical codes, "A/B" next to "A-B", or codes that differ only in case, and one report silently disappears. Each category should get its own file.

Today nomeArquivoPdf(sigla) builds the name only from the category's sigla, passed through nomeSeguro with "categoria" as the fallback, plus ".pdf". imprimePdfTodas in the classification print window calls it once per category with vehicles and writes into the same pastaPdfEvento folder. So duplicate codes collide. Codes that differ only in a character a file name cannot hold, which nomeSeguro turns into "-", also collide. On a case-insensitive file system, names that differ only in case collide too. I add an overload that takes the category's codigo and a set of names already given, compared lower-cased. The first holder of a name keeps the plain form. A later one gets "-<codigo>", and "-<codigo>-<n>" from the second retry onward, in case even that is taken.

I keep the one-argument version for other callers and change the loop to keep a QSet. The header declaration needs QSet.

A test should pin down that a lone category keeps its plain name. It should also check that "A/B" and "A-B", or "abc" and "ABC", end up as distinct files, with the later one carrying its number.